The write-validity tests carry their own fixture. It points the global settings at a scratch file, reads DICOM through the file read mode, writes a set into a folder or a single file, and collects the files written. Other export tests need the same read-then-write round trip as a plug-in user performs it. They also need to read a whole folder and to write with a chosen compression, which this fixture cannot do. Make that harness shareable across the export tests, and keep the write-validity tests behaving as they do now.

Today WriteValidity derives straight from ::testing::Test. It defines SetUp and TearDown to redirect GlobalSettings to a settings.json in its ScratchDir "write-validity". It has a read() that always uses DicomIOAlgorithmFile and unwraps any DataGroup to its primary SharedImageSet. It has a write() that picks DicomIOAlgorithmFolder or DicomIOAlgorithmFile, expects status 0, and lists the files it wrote. The outputs that were read are kept in m_outputs so the returned raw pointers stay valid. None of this is specific to validity checks, and copying it into each new test file would let the copies drift apart.

I am moving the fixture into the shared export-support helpers as WriteFixture. Its constructor takes a scratch-folder tag, which defaults to "write". read() gains a folder flag that chooses the folder reader, and write() gains a compression code that defaults to 0. WriteValidity then shrinks to a constructor that passes "write-validity", so its scratch location stays the same. The new parameters keep the existing calls read(location) and write(set, name, folder) source-compatible. One behaviour change needs a check: write() now always calls setCompression, even with 0. I need to confirm that 0 means "uncompressed/default" in DicomIoAlgorithm, so the validity outputs don't shift.

The helper header now needs gtest, ScratchDir and DataList. The implementation file needs DicomIOAlgorithm, GlobalSettings and DataGroup. The write-validity file's own includes and using-declarations may go partly unused, which is harmless but worth tidying. The existing write-validity tests are the check here: they should pass unchanged through the shared fixture. Any new test that reads a folder or writes compressed should exercise the added parameters.